The gathered interpolation path handles positions four at a time with AVX2, even on processors that have AVX-512 and could process eight at once. On those machines the interpolation chunk runs slower than it should. I want processors with AVX-512 to take eight positions per step, with any remainder still handled by the existing paths. The results must stay identical bit for bit to the other forms. Each tap's product has to round before it is added, and taps must sum in the same order. Machines without AVX-512 must behave exactly as they do now.

Today interpolateChunk calls interpolateGathered when kGathers is set, which is AVX2 support as read at load time. That path does four positions per step for as long as none of a group's taps leaves the ring. It returns the index where it stopped, and the portable Quad loop takes over from there. Every form sums the six taps in order t = 0..5 starting from zero, with each product rounded before its add. That is what keeps the outputs identical whichever path runs.

I plan a new function behind a target("avx512f,avx2") attribute. It mirrors the four-wide logic on __m512d, stops at the first group of eight that is not fully inside, and then hands the rest to interpolateGathered. That chain lets the four-wide gatherer take a trailing group of four, and then the scalar/Quad loop takes whatever is left. A single AVX-512 loop with masked tails is the alternative, but it would duplicate the boundary handling, and chaining reuses code that already matches. The dispatch becomes a three-way choice: kWideGathers, then kGathers, then 0. kWideGathers is kGathers && __builtin_cpu_supports("avx512f"), which relies on kGathers being initialised first, and it is, since it comes first in the same translation unit. Because kGathers has already called __builtin_cpu_init, the feature query is valid.

Floating-point equivalence is the subtle part. AVX-512 machines have FMA, and with avx512f enabled GCC may contract the mul/add into fused operations. That would change the rounding, so I mark the function optimize("fp-contract=off"). The inside test mirrors the four-wide one. The first tap, at − 4, must be ≥ 0, and the last, (at + 5) − 4, must be < length, with the add and subtract written as separate steps in that order. The fraction and kernel index follow the same formula too: whole is the truncation of p, fraction is p − whole, and k is trunc((fraction − t + 5) × kPointsPerTap). I use the zero-masked cvttpd_epi32 and cvtepi32_pd with a full mask so the compiler does not treat a destination register as read before it is written. Eight int32 indices fit in a __m256i, so the ring gather can use the AVX2 _mm256_i32gather_epi32 with scale 4. The weights use _mm512_mask_i32gather_pd with scale 8. The final scale by 1.0 / kWordScale stays the same.

Edge cases include counts below eight, which go straight to the four-wide path, and a group that straddles the ring end partway through. That group breaks out at once, and from must land exactly on it, so the return value of interpolateGathered has to be added to from. When count − from is zero the callee should return 0 without touching memory; I need to check that interpolateGathered's loop does that.

A test should run the chunk on inputs of various lengths, say 0 through about 20 plus large ones. Some positions should sit near both ring ends. It should compare the wide path's results bit for bit against the portable path's. If the test harness can force the flags, it should also check that each dispatch branch gives identical outputs.